Start-up builds every secondary window up front: port setup, run macro, the macro and group recorders, the delay dialog, quick setup, sound setup and uninstall. Most sessions never open most of them, so this makes start-up heavier than it needs to be. Each of these windows should be created only when it is first needed. The user should see no difference. Tooltips must still follow the preference, the recorders must still first open just below the main window, and every menu entry must still open its window.

Right now loadMainWindow constructs PortSetupWindow and RunMacroWindow directly and wires their signals. It also calls buildUninstall, and probably builds the recorders, delay dialog, quick setup and sound setup inside the other build helpers. Once m_main->load() has run, it moves both recorders to a point 12 pixels below the main window's bottom-left corner and applies tooltips to port setup, run macro, the group recorder, the delay dialog, quick setup and sound setup. The const accessors just return the unique_ptr contents, because everything is known to exist.

I'll make each accessor lazy and non-const. On first call it constructs the window, connects its signals and applies the current tooltip preference, then keeps returning the same instance. The parent is m_main, so construction depends on it. Before the main window exists the accessor returns null, and that needs a header comment. The recorders can't be moved at load time any more, so I'll store the position in m_recordersHome and apply it when they are built. The uninstall menu action will call the accessor through a lambda instead of a connection made up front, and buildUninstall goes away. applyTooltips has to loop over the windows and skip any that are still null. Every caller of these accessors needs a look. Some may rely on constness, and any that can run before loadMainWindow now has to cope with null.

Tests should check that no lazy window exists right after start-up, and that repeated calls return one instance. They should also check that a window built after tooltips were toggled comes up with the right state, and that toggling tooltips with nothing built doesn't crash. Finally, the recorders should appear at the stored home point, and the port setup window should still hand focus back to the main window when it closes.